Some drivers report a probe request in pieces (sender, destination, BSSID, IEs, signal) rather than as a raw management frame. The AP's event handler ignores these reports, so the BSS's probe-request handlers, P2P among them, never see the probe. While an AP runs, such probes should reach those handlers just as framed probes do.

In apd_driver_event, a received management frame goes to ap_handle_mgmt, and tx status is handled as well. EVENT_RX_PROBE_REQ has no case at all. On the supplicant side, the event used to fall through into the EVENT_INTERFACE_UNAVAILABLE path. It is now routed to supp_ap_event whenever ap_iface is set and the report carries a sender, so the AP handler has to act on it. The event carries no frame, so I can't feed it to ap_handle_mgmt. There is nothing here the AP could answer with a probe response. I'll pass the parts straight to apd_dispatch_probe_request. That runs only the BSS's registered probe handlers, which include the P2P hook registered in create_bss_records.

The null check on data matches the other cases. The da and bssid fields may be null, so the dispatcher has to tolerate that, and that still needs a look. A test should send an EVENT_RX_PROBE_REQ on an AP that has a registered handler and check two things. The handler should get sa, da, bssid, the IEs and ssi_signal unchanged. No probe response should be transmitted.